When an officer's march leg is queued behind another army and later fails to start once its turn comes, nobody is told. The caller only ever got `queued`, so the officer stays "on the road" for good, with no marker, no leg and no army back in any city. A failed march start also tries to put back officers who are out of service, such as freed, captured or pending officers, or those whose faction was destroyed. Failed starts should always be recovered, whether they fail at once or later in the queue, and only for officers still in service.

Today the controller awaits a march start and acts only when the answer comes back as `failed`. It then calls `recoverFailedMarchStart`. That function checks that the officer is still on expedition, has no city and still targets the expected city, and then places him back himself. A `queued` answer ends the story for the controller. The map world's queue does pop the entry later and detach the start, but it drops any failure. The officer then hangs with an onExpedition state pointing nowhere. The map side will get an `onQueuedStartFailed` option that is called when a queued leg fails at its turn. The controller needs one entry point that wires both failure paths to the same recovery.

So I'm adding `startLeg`. It takes an `onFailed` callback and sets it as `options.onQueuedStartFailed`, wrapped by `guarded` so it never runs inside the caller's step. It also runs the callback through `whenStarted` when the immediate answer is `failed`. Call sites then can't forget one of the two paths. I'm also splitting the placement out of `recoverFailedMarchStart` into `placeAfterFailedStart`. The staleness check then stays separate from the act of putting the officer back into his origin city, his faction's nearest city, or standby. `placeAfterFailedStart` copies the state first, because the record gets replaced.

The recovery check must now also reject officers for whom `isOutOfService` holds. A failure that arrives late through the queue can land after his faction fell or he was captured, and such an officer has no army to bring back. The comment on `isOutOfService` should say it also covers free officers. A `liberate` helper for captives freed when their captor is destroyed fits with that and needs declaring. The existing march call sites probably should move onto `startLeg`, which still needs checking. Tests should pin down three things: a queued leg that fails at its turn reaches the caller exactly once, a leg that starts or is dropped reports nothing, and an out-of-service officer is not placed back.